The media-type classification tests do not cover several tricky file names. Nothing checks a dot inside a folder name followed by a short last segment, a doubled dot before the ending, or endings with non-ASCII characters that Unicode lower-casing treats specially. The data table should cover these, so that the ending extraction and the lower-casing behaviour cannot quietly regress.

The classifiesByEnding data table already checks mixed case, a dotted folder with a bare file, a non-ASCII name with an upper-case JPEG ending, and the long s, which case folding would turn into 's' but lower-casing leaves alone. That last row tells me the classifier lower-cases the ending rather than case-folding it, and probably only looks at text after the last dot. The gaps are path shapes and other Unicode lower-casing cases. "my.d/png" should be Other, because the only dot sits in the folder and "png" is not an ending. "a..png" should still be Image, since an empty segment before the ending must not matter.

For Unicode I want rows that pin down lower-casing rules exactly. The Kelvin sign lower-cases to 'k', so "m\u212Av" should match a video ending. The dotted capital I does not lower-case to a plain 'i', so it stays Other. Full-width PNG stays full-width and stays Other. "a.\u00FCbersicht.DOCX" checks that an umlaut earlier in the name does not disturb a four-letter upper-case ending. These are data rows only, and the test function itself stays the same.